The sources have no single formatting style. Trailing comments are padded by hand into columns that drift as code changes. Enums are packed onto one line in some places and spread one per line in others. Fluent setters cram two statements into one line. Include lists are not always sorted, and a namespace closes without saying which one. Every edit turns into a fight over whitespace, and reviews fill up with unrelated reflow. I want one consistent, machine-enforced layout across the model, script and test sources, with no change to behaviour or to any public interface.

Right now the header that declares Control, Kind, Prop and the colour constants is laid out by hand. Trailing comments on Kind's enumerators, on `highlight`, and on declarations such as `address()`, `listItem`, `setCell`, `clipped`, `raiseClick`, `userType` and `userPick` are padded with runs of spaces to line up in columns. Prop lists all eleven enumerators on one line. The design-time setters (`back`, `fore`, `locked`, `disabled`, `hidden`, `noBorder`, `wrap`, `size`, `pos`) each fit a body of one or two statements plus `return *this` on a single line. The two ControlOf constructors end their initializer lines with `{}`. None of this is wrong, but it is hand-made, and every new line has to copy whatever the neighbouring lines happen to do.

The real problem is that this layout cannot be checked or reproduced. Once an identifier is renamed, the padded comments fall out of line, and someone either realigns the whole block, which drags untouched lines into the review, or leaves it ragged. The same happens in the script header, the model tests and the Qt front-end tests, so I want to fix it across the project in one go.

I could keep tidying by hand, or settle for a lighter rule such as "one space before a trailing comment". Neither holds up over time. The better choice is a formatter whose output is the definition of correct, run over every source file at once. I accept whatever it decides even where I would have chosen otherwise. One example is the `locked()` setter: its comment, "read-only text box", now trails the closing brace rather than sitting next to the signature. That placement is a little awkward, but it is worth it to keep hand edits out of formatted code. Comments on adjacent lines still get aligned, but only within short runs the formatter computes, such as `setCell` and `clipped`, or `userType` and `userPick`.

The main edge case is anything that could change meaning. Reordering includes is the risky part. In the Qt test, `QStatusBar` moves into sorted position among the other Qt headers. Those headers are self-contained, so the order should not matter, but I still rebuild everything to be sure. Splitting enums one per line keeps every enumerator in the same order, so the values of Kind, Prop and Statement::Op are unchanged. That matters because renderer observers switch on Prop. A closing `} // namespace model` comment and constructor bodies moved onto their own line are pure whitespace. Long initializer rows in the menu-table test wrap, but the string literals themselves must come through untouched, including the Chinese captions.

I also need to make sure the formatter leaves code that is deliberately laid out alone, and that string contents are never reflowed. The GTest tables and the formscript Value variants should read the same afterwards. The Chinese text in the front-end tests is UTF-8 and has to stay byte-identical. I still need to check whether anything compares source text, such as tests that read script files, but the script files themselves are not C++ and should be excluded from formatting.

As for tests, a formatting-only change calls for no new behavioural test. The proof is that the full existing suite, both the model tests and the Qt front-end tests, builds and passes unchanged. Going forward, what should be pinned down is the check itself: running the formatter in dry-run mode over the tree should report nothing, so that unformatted code fails early and does not drift back into the history.